The tests drive the main window and the password dialog through their internals. They reach into public widget members such as lstPass and txtPass, and they call VB-style handlers such as Form_Load, cmdOK_Click, cmdGoto_Click and cmdCopy_Click(0). Those windows are moving to a proper interface: named actions for opening a location or copying a field, accept() on the dialog, and the vault opened by the program itself. The Go To opener test still needs to drive the same scenarios once the widgets are no longer public members and the handlers are gone.

Today the GotoOpenerTest fixture builds the window with LoadMainWindow, then calls main->Form_Load() to start the vault open. It types the password straight into passwordDialog()->txtPass and presses OK by calling cmdOK_Click(). It counts and selects rows through main->lstPass, triggers Go To with cmdGoto_Click(), and copies the username with cmdCopy_Click(0). Every one of these depends on members that the window classes are giving up. The status text also moves from StatusText() to statusText().

For the rewrite I want the test to use what the windows actually offer. The vault is opened by TheProgram().OpenVault(), and the dialog is confirmed with accept(). Go To becomes main->openLocation(), and the copy becomes main->copyField(MainWindow::Field::Username), which names the field where the index 0 only implied it. The widgets are no longer members, so I find them by object name with the Control<T> lookup from Controls.h. I add a small entryList() helper so "lstPass" is written in one place. The lookup runs on every call, which is fine in a test. The other test files get the same treatment and carry the same helper, so they all read alike.

The behaviour under test must stay the same. goTo still clears the selection, selects one row and expects "Opening Location..." in the status. The fixture still checks that the list count equals the number of entries after log-in. The race test still copies between Go To and the release of the slow opener, and still expects the older opener's error. I need to check that the names "lstPass" and "txtPass" really exist on the widgets. If the lookup fails loudly when a name is missing, a renamed widget shows up as a clear failure instead of a crash on a null pointer.